Every place that quotes a file path, section name or value for a message sizes its buffer by hand as "limit * 4 + 8". The rule is copied across many files. If the quoting ever escapes more per byte or adds more framing, each copy has to be found and fixed, and a missed one silently truncates output. We want the quoted-buffer size to be defined in one place.

Right now describe_origin and check_seat_readings declare stack buffers such as value, path and section with sizes written out as KEYFILE_VALUE_MAX * 4 + 8, SOURCE_PATH_MAX * 4 + 8 and SEAT_GROUP_NAME_MAX * 4 + 8. They then pass these buffers to quote_value or quote_name with sizeof. The same arithmetic appears in several other files, covering PATH_MAX, LIGHTDM_RAW_MAX and sizeof probe.home_path. The factor of four and the extra eight are knowledge about how the quoting escapes bytes, but every caller repeats that knowledge. I will give the quote header a constexpr quoted_size(n) function so array bounds can still be compile-time constants, replace each hand-written bound with it, and include common/quote.h in every file that uses it.

I am using a function and not a per-limit macro because it works for any limit, including sizeof expressions, and keeps the rule beside the quoting code. One place I will leave alone for now is the composite origin buffer in the session code, PATH_MAX * 4 + SEAT_GROUP_NAME_MAX * 4 + 64. It holds a whole phrase rather than a single quoted field, so it is not a plain quoted_size. It probably still needs a look if the formula ever changes. In one file the seat_autologin include is dropped and the quote header added. I still need to check that nothing else there relied on the removed header. A test should check that quoted_size(n) is at least the worst-case output of quote_name and quote_value for an n-byte input of bytes that all need escaping, so that the output is not truncated.